When the face shown in window 2's detail view is the one chosen in window 1, nothing in window 2 says so. Only window 1's grid frames it. Window 2 should name the chosen face by generation and index while it is displaying that face. That is the face a command would act on, so the user should see it in the pane where they are looking. The name should appear on screen only, not in print, and in the same blue as window 1's chosen frame.

Today CChild2View::drawView has the document draw the detail window. When the painter's device is the widget itself, it also draws the lock marker. That condition excludes printing and preview. The document already exposes chosenFace() as an optional GeneRef and detailRef() for the face on display. I'll add a second on-screen-only overlay next to the lock marker. It draws the generation and index in the top-right corner with a small margin, right-aligned using the painter's font metrics, and wraps the work in save and restore so the lock marker and later drawing aren't disturbed. The name appears only when a face is chosen and it equals the detail ref. Otherwise the label would name a face that isn't in the pane.

The blue currently lives as a file-local constant in the Child1 view. I'll move it into the shared header as an inline constexpr QColor, so both views use one colour distinct from the marks' dark red. The Child1 frame pen will switch to that shared constant. Tests should check three things: the label is absent when nothing is chosen, it is absent when detailRef differs from the chosen face, and it never appears on a print device.